The step that merges a downloaded patch's pack entries into the client's packs is harder to trust than it should be. Entries of a pack that was missing locally are dropped one at a time, through a separate "finished" list. AddPackEntries keeps its pack name as a bare pointer while it reorders the very list that name may point into. In micro mode it also asks for a moved-aside copy to be deleted for every entry, even though no such copy can exist on that path. I want each pack's entries handled and counted exactly once, without any of this fragility.

Today MergeFilesIntoPacks walks the list from the front. A loose file is prepared and erased. A pack entry takes one of three paths. If its base name ("Data/006" for "Data/006.pkg") is already in a local `finished` vector, it is counted and erased. If the pack file does not exist, it is extracted whole (unless micro mode keeps it out of the move list), counted, erased, and its base is recorded. Otherwise AddPackEntries takes every entry of that pack. So entries of a missing pack come off the front of the vector one by one, each on a later loop pass. It works, but the bookkeeping lives in two places and each of those front erases shifts the whole vector.

AddPackEntries takes `const char* packName` and captures that pointer in `ofThisPack`. The current caller passes a copy it made of the first entry. But nothing stops a caller from passing an entry's own `location`, and then `remove_if` would move the string under the pointer while still comparing against it. I'll copy the name into a local CString at the top and derive the index name from that copy. I'll also make the caller keep its own copy of the front entry's location before anything is dropped.

Both functions need the same operation: remove the entries a test accepts, count each one as handled, and report how many went. I'll write that once as a small template over `remove_if` and use it everywhere. In AddPackEntries the whole-pack case becomes simple. If nothing was dropped, return true without queuing a job. Otherwise build the CopyJob and push it unless SameClientFile finds a job already aimed at the same client data file, so case-only differences never produce two merges into one file. In the micro case the predicate itself deletes each name from the manager and records .cfg/.cfs names under the pack's slot. Only then does it drop the entry. The DeleteMovedPackFor call goes away: a pack with a moved-aside copy is in the move list, so it always takes the whole-pack branch and never reaches this one.

In MergeFilesIntoPacks the `finished` vector disappears. When the pack exists, AddPackEntries drops all entries with exactly that location. When it does not, I create folders, extract if required, and then drop every pack entry whose base matches in one pass. Each pack is visited once, so no memory of finished packs is needed. A small helper turns a name into its base so both sides compare alike. I'm keeping the base comparison rather than exact location in the missing-pack branch because that is what `finished` matched on before.

This depends on every pack entry's location really being a ".pkg" name. The list validation elsewhere now requires that in FileListStaysInClient, not only for PackFolder elements, because an entry naming an index would merge a pack into its own index. With that in place, the base helper can simply trim four characters when IsPackDataName holds.

Tests should pin down the following. A list with several entries of one missing pack extracts it once and counts every entry as handled. A present pack in normal mode queues exactly one job, and a second spelling differing only in case adds none. In micro mode, entries of a pack outside the move list are deleted from it, and their config names land in ConfigFileMap. AddPackEntries called with the front entry's own location still removes all of that pack's entries. The handled count should equal the original list length in every case, and the existing refusal test now also rejects a pack entry named "Data/006.pkg1" while leaving the list untouched.